A refresh run in which every feed answers 304 Not Modified changes only refresh state: validators, last time, status and byte counts. Even so, the whole store file is rewritten, and for a store of many megabytes that is a lot of writing for a few small values. Such a run should leave the store file exactly as it was, in both content and version, and keep the new refresh state beside it. A later run must still send the validators. A damaged store that is repaired must keep all its feeds, and any backup must never hold the loss.

Today a refresh run saves the store whole, even when all it learnt is refresh state. The refresh command tests take that for granted. After a run repairs a store with a cut-off tag, StoreWithATagCutOffIsDamagedAndLosesNothing checks the ".bak" copy for three feeds, as if the backup always comes from that run's whole write. The verbose test only checks that a later run gets a 304 reported as unchanged and that the entry count stays at one. It never checks whether the store file was touched. Once refresh-only saves go to a state file beside the store, these tests need to state the new promise and stop leaning on the old behaviour.

For the damaged-store test, the real promise is that nothing is lost. So I check that the store itself reads back with three feeds after the second run. Whether a ".bak" exists afterwards probably depends on whether that run still had to write the store whole, so I don't require one. If a backup did open, it must hold three feeds, never the damaged subset. I prefer that to a fixed expectation about the backup, which would tie the test to when whole writes happen rather than to what matters.

In the verbose test, I record FileVersionOf and ReadWholeFile of the store just before the 304 run. Both must be unchanged afterwards, which pins down "untouched" in both version and bytes. I pull in platform/file_io.h and <optional> for those calls. The subtle edge is the next run. The validators now live only in the state file, so the store file's LastTime no longer matches what LoadFeedStore hands back. I assert that LastTime differs to prove the state file was applied on load. I then move LastTime back two minutes so the run is not refused as too soon, and save with SaveFeedStore and TStoreChanges::RefreshStateOnly. A third run must still log "HTTP 304" for feed 0, and the store's version must still equal the recorded one.

The store layer has to change with this. It needs a refresh-only save that writes the state file when the store on disk is known to be complete. It also has to apply that state file on load, only when it belongs to the current store version. A damaged state file must never cost the store's own state. The main window's save path and its own test need the same behaviour. The other files carry that work; here I only pin down what the command-line refresh does.